This file's formatting does not match the project's formatter configuration, which puts short function bodies on a single line. `SetReportShell`, `CReportMacros::Print` and `CReportMacros::View` still use the expanded brace layout. Bring the file into line so formatting checks pass and diffs stay free of style noise.

Today `SetReportShell` stores the callback in `g_Shell`. `CReportMacros::Print` and `CReportMacros::View` each pass the output file name from `m_pSpecs->GetOutputFileName()` to `HandToShell`, with the verbs "Print" and "Open". Each body is a single statement, but it is spread across four lines with its own braces. The formatter's settings, applied across the codebase, allow short functions on one line and use a wider column limit. These three definitions are the only places in this file that disagree.

I only need to collapse each of them onto one line, and each still fits within the wider limit. I won't touch `HandToShell` in the anonymous namespace, since I'm not changing behaviour anywhere. Nothing else depends on this layout. No new test is needed. The existing build, plus a formatter check that reports no differences, is enough to confirm the change is purely cosmetic.